Two start-up tests, the one about damaged material databases and the one about material databases of another layout, each end with the same hand-written teardown. It closes the project picker and the hidden main window made for it. The copies can drift apart, and any new start-up test would need a third copy. I want that cleanup written once and shared by the tests so it stays consistent.

Both tests finish the same way. They take the ProjectPicker from shownWindow, walk QApplication::topLevelWidgets to find the MainWindow that was made hidden for the picker, hold it in a QPointer, and delete the window and then the picker. The only difference is indentation, because the second test runs inside a loop. Since the steps are the same, I'll move them into a file-local helper beside shownWindow and the other test utilities. The helper takes the picker as a raw pointer, and its comment will say it closes the picker of a start together with the hidden main window made for it.

The order stays as it is: main window first, then picker. The QPointer and the .data() calls keep the null case harmless, because deleting a null pointer does nothing. If more than one MainWindow were at top level, the loop would still keep only the last one, as it does today. Each test still checks ASSERT_FALSE(picker.isNull()) before calling the helper, so the helper can assume it gets a live picker. Each call site still runs fs::deleteFolder(run) itself afterwards. This is a pure refactor, so no new test is needed. What matters is that both existing tests behave the same way and leave no stray top-level windows behind for the next test.